The tab control tests have grown awkward to maintain. The file keeps its own copy of the widget-to-image rendering helper, which other control tests need as well, and writes out the colour-to-pixel expectations by hand. The slots are declared once in the class and defined again further down. Several small tests set up the same head and overlap. The container's edges are checked for only one background colour. I want the tab tests in the same compact style as the other control suites. They should use the shared pixel helpers, and the container's edge drawing should be checked for every background in the derivation table, without losing any behaviour that is covered today.

Right now the test class declares nine slots and defines each one out of line. An anonymous namespace holds a Render helper that makes an RGB32 QImage the size of the widget and renders the widget into it. The button test has the same kind of need and keeps its own Rgb helper, which turns an OleColor into a QRgb through RedOf, GreenOf and BlueOf. The other control suites are moving to shared pixel helpers and to slot bodies written inside the class. I want the tab suite to follow that, so it includes the shared header and drops its private copy of Render and its QImage include. I'm assuming the shared header provides both Render and Rgb with the same behaviour as the local versions. That is worth confirming when I wire it in.

The largest gain is in coverage, not layout. containerEdges checks the left highlight, the right and bottom dark shadow, the missing top edge and the interior for a single background, 200,100,40, using literal qRgb values. derivation already lists five backgrounds with their expected highlight and dark shadow. So I move the container render into derivation. I resize the container to 50 by 40 and compare the pixels against Rgb(highlight), Rgb(shadowDark) and Rgb(background). That exercises the edge painting for every row, including black and the ties-to-even row. In those rows the colours sit close together, so a mix-up between edge colours is more likely to go unnoticed there. A separate data-driven container test would repeat the derivation table, so I fold it into derivation instead.

showTabRaisesEvenWhenCurrent and clickChoosesTab both build a four-tab head and watch TabClick, so they become one test, choosingTabs. It needs a 400-pixel-wide head from the start, because the click beside the tabs lands at x 399. The spy counts have to build on each other. ShowTab(0) on the current tab, ShowTab(2) and an out-of-range ShowTab(7) give two signals. The left click on tab 3 makes three. The right click on tab 1 and the left click at 399,12 must leave the count at three. The index checks move to spy[2] for the click.

shadowWaitsForRedraw and headBottomEdgeOpensUnderCurrentTab also share a 300-wide head on the same background, so they merge into headEdges. The order within it matters. The shadow check depends on Color_Shadow staying stale until AddTab forces a redraw, so that part runs first with two tabs. After the third tab is added, ShowTab(1) and the bottom-edge checks follow. The extra tab has no effect on the pixels at x 0, at the centre of tab 1 and at x 299 on the last row. The highlight recolour still has to show up on the very next render.

tabPlaces stays as it is, including the skip when the screen is not at 96 DPI. A small AddTabs helper that takes an initializer list of titles replaces the repeated loops and the one-by-one AddTab calls throughout. autoColorOffKeepsContainerEdges keeps its exact assertions.

In the end the tests should pin down the same behaviour as before: the colour derivation rounding, AutoColor off keeping a custom highlight and AutoColor on re-deriving it, ShowTab raising even for the current tab, only left clicks on titles choosing a tab, the tab geometry, the deferred shadow recolour against the immediate highlight recolour, and the container edges, now for all five backgrounds.